The include blocks in the imaging benchmark and source files are not in alphabetical order, and some lines run far past the column limit the rest of the code keeps to. The code should be brought to one consistent style so formatter runs and reviews stop producing unrelated noise.

This benchmark file lists the project includes out of order. The filter headers come before the bitmap headers, so "imaging/filter/FilterBox.h" and FilterGauss.h sit above Skalierung.h and TIEBitmap.h. The counter expression in Megapixel is also broken across lines at a spot that pushes past the column width. Other files have the same problems: unsorted include groups, one-line case statements with their returns, and long signatures and lambda calls. The clean fix is to apply the formatter's rules everywhere at once, not to tidy only this file. Otherwise the next formatter run rewrites the rest anyway.

The work is purely cosmetic. Include order matters only if a header depends on something included before it. Once the headers are sorted, these files probably still compile, but I need a full build to be sure. The Megapixel counter value and its kIsRate flag stay the same, so the benchmark output should not change. There is no behavior to test. A clean build and a check that the formatter now leaves these files alone are enough.